The catalogue's card and grid chains need four stage match pairs. Only some of them can be built from this module today. Two pieces are missing. The first is a two-step matcher that runs the card-and-grid matcher and then refines with the grid block. It should return just the grid-block value and hand the alignment on to the caller the same way the keypoint variant does. The second is a way to look up the four fixed pairs by number (1 to 4), returning nothing for any other number. Without these pieces, the chains that use pair 3 have nothing to call, and the pairing would be duplicated wherever it is needed.

Today match_keypoints_then_gridblock does everything in one body. It releases and clears the caller's transform reference and rejects missing output pointers with ML_BAD_ARGUMENT. It then runs match_keypoints into a local transform and, if that succeeds, runs match_gridblock_refine with the same transform. Next it allocates two values: the first grid-block value first, then the first keypoint value, with 0 standing in for either when its matcher returned no values. Finally it either passes the transform reference to the caller or releases it. On any failure it releases the local transform and returns the status, leaving the outputs null and zero.

I need the same sequence with match_card_grid as the first matcher, keeping only the grid-block value. Copying the whole body a second time would double the ownership handling. The transform release, the free-owned score buffers and the error path are exactly where two copies would drift apart. So I'll move the body into a file-local helper, then_gridblock. It takes the first matcher as a StageMatchRoutine plus a keep_first flag that decides whether the output holds two values or one. Both public functions become one-line calls. match_card_grid is declared in matchlib_card_match_ops.h, so this file needs that include. I'm assuming match_card_grid has the StageMatchRoutine signature; the compiler will tell me if it doesn't.

I could have made the helper take a count instead of a boolean. The only layouts, though, are [grid-block] and [grid-block, first], so a flag describes it more plainly. The keypoint path must behave exactly as before: two values in the same order, and the same transform handoff.

For the table I'll add stage_pair_ops(int pair), backed by a function-local static constexpr array of StageMatchOps with STAGE_PAIR_COUNT entries. The pairs are: gridmap histogram with fuse_weighted_three, keypoints-then-gridblock with fuse_two_with_profile, card-then-gridblock with fuse_first, and keypoints-then-gridblock with fuse_first. The numbering is 1-based to match how the catalogue refers to pairs. The bounds check is pair >= 1 && pair <= STAGE_PAIR_COUNT, and anything else returns nullptr. That covers 0, negative numbers and 5. The table refers to fuse_first, which is defined further down the file. Its declaration in the stage-pairs header should make that fine. The header also needs STAGE_PAIR_COUNT, the new declarations and updated comments.

Edge cases come from the shared body. If the card matcher fails, for example because a template has no grid map, the refinement must not run. The caller must get that status back with a null output, a zero count and its transform cleared, whether or not a transform pointer was passed. Null output pointers still return ML_BAD_ARGUMENT, after the incoming transform is released. When the first matcher succeeds but returns zero values, keep_first puts 0 in the second slot, as before.

Tests should compare every table entry against the expected match and fuse routines, and check that 0 and STAGE_PAIR_COUNT + 1 return null. For match_card_then_gridblock, one test should use card templates without grid-block sections. It should check a non-OK status, a null output, a zero count and a cleared transform, both with and without a transform argument, plus the ML_BAD_ARGUMENT case. A second test should build composite templates from real images containing the extended card, the grid block and the keypoint sections. It should confirm that both two-step pairs produce values on real data and that the card variant returns exactly one value. The existing keypoint-pair tests should keep passing unchanged, which shows the refactor didn't alter that path.